When the story reaches a choice menu, the player can't step back from it to reread the messages before it. The menu just waits until something is picked. Rolling back from an open menu should close it cleanly, leaving no trace and not changing the script position. Returning to a menu answered before should open it with the earlier pick highlighted. Rolling back past a choice and then picking the same option again should keep what followed, so the reader's history isn't lost.

Today `show_choices` returns nothing. It loops until the press handler sets `Sel_Choice`, so the caller can only assume a pick happened. The only early exit is a refused row (fewer than one or more than three choices), which shows "error(s?)" and advances `Script_Pos`, and the caller cannot tell that case apart either. I'm giving `ChoiceState` a `withdrawn` flag that a step back can set. The wait loop will also end on that flag. A withdrawal hides the boxes, clears `shown`, resets the flag and returns without refreshing or touching `Script_Pos`, because whatever the player stepped back to is drawn next.

The result becomes a three-way `ChoiceOutcome` (Picked, Refused, Withdrawn). That lets the rollback code decide what to keep, which a bare bool could not. A `lit` parameter defaulting to -1 leaves replay callers unchanged. `open_boxes` paints that box in hover colours and sets `menu_hover` only when `lit` is within 0..last. `choice_pending` lets other code ask whether the menu is still waiting. The choose hook in the story hooks has to change to use the outcome. Tests should check that a withdrawal leaves `Script_Pos` alone and hides every box, that an out-of-range `lit` highlights nothing, and that a refused row still advances by one.